When another program holds the database locked beyond the start-up wait, the main window says so and opens without a database. Once the lock is gone, the program should connect again on its own: opening a recipe window should work normally, and Refresh in a window opened while locked should load its data. Separately, when settings cannot be written at exit, the question must come before any window closes. Choosing to stay should leave every window as it was, and a later successful exit should store those windows' settings too.

These main-window tests have to describe the behaviour I want, because that behaviour does not hold yet. The key case is a database that another program keeps under an exclusive lock longer than the start-up wait. At start the frame reports one error containing "gesperrt" and comes up with isConnected() false. That part should stay. What has to change is the path back. A later attempt to use the database has to try the connection again instead of relying on what failed at start.

I see two ways back, and I want a test for each, so the new test is data-driven on a `refresh` column. In the first row, the lock is released and then Rezeptur1K1 is triggered. In the second row, the window is opened while the lock is still held. That window should then show a second "gesperrt" error and leave ADOQuery1 inactive. After the lock is released, the navRefresh button must still be enabled. Clicking it should open the query. In both rows I expect two records and no further error. The error count stays at 1 in the first row and at 2 in the second. I also check that JvEdit1 holds MengeStartwert. That catches a window that connects late but skips its normal setup.

The lock comes from TestSupport::ForeignWriter running BEGIN EXCLUSIVE with a long hold, and release() ends it. I check holding() first so the test cannot pass without ever having a lock. The dialogs are scripted, so the errors are counted, not shown.

The exit-settings test needs a stronger version of the "stay" branch. At the moment I only know the frame stays visible. In the changed rows I now open a recipe window before limiting the file size. I keep it in a QPointer so a deleted window shows up as null instead of a dangling pointer. For "stay", the window must still exist and be visible, and mdiArea()->subWindowList() must hold exactly one window. That means the confirm has to come before any child window closes. Otherwise a user who chooses to stay has already lost their windows. Once the limit is lifted, close() must succeed and the ini file must contain both "Menge Startwert=500" and a "[Rezeptur1K]" section. That proves the window's own settings are written on the real exit. I also rewrite the comment to say this. The "unchanged" row still opens no window and must not ask.

If the program can connect later, the change listener cannot simply be missing when there is no server. It probably has to exist from the start so it can begin listening once a connection appears. So the two checks that expected changeListener() to be null now dereference it and check !isListening(). That covers the local fallback labelled "Lokale Datenbank (Server nicht erreichbar)" and the plain local start. This means the state object has to change so it always returns a listener, and I need to check every other caller that tested it for null.

This needs the changelistener, QAction, QLineEdit, QPointer and QToolButton headers. On the production side I still need to look at where the main window decides it has no database. Opening a window and the navigator's refresh should both end up trying to connect again, and the close handling has to ask about the settings before it closes any MDI child.